When a second launch finds its runtime folder, it creates it if missing, makes it owner-only and puts its lock and socket there, whoever owns that folder. If the folder is another user's link pointing at one of our folders, or a folder another user created first, we still use it and may change the mode of a folder that is not ours. With no runtime folder at all, it falls back to a folder at the root. Such folders should be refused with a clear problem and left unchanged. A launch that gets no answer from a quitting instance should also tell the user why.

Today `SingleInstance::start` calls `QDir().mkpath(m_folder)` and then `QFile::setPermissions` to owner-only, and carries on if both succeed. Neither call asks who owns the folder or whether the path is a link. A link another user placed in a shared folder, pointing at a folder of ours, would get our folder set to 0700 and the lock file created inside it. A folder another user made first is used as is. `defaultFolder` also falls back from an empty `XDG_RUNTIME_DIR` to the standard runtime location. If that is empty too, it returns "/oq-online", a folder at the root.

The fix is to check the folder before anything is made private or created in it. I'll use the shared private-folder helper from the platform file code, not a local owner check next to `mkpath`. That keeps one definition of "ours" for this code, crash reports and oqtool's output files. After the check I resolve the path, so the lock and socket go into the folder that was actually checked. The lock file is then opened with `O_NOFOLLOW`. When there is no absolute runtime folder, `defaultFolder` returns an empty string, and `start` reports "XDG_RUNTIME_DIR is not set" and treats the launch as alone. When the helper refuses, it records a problem that names the folder. It skips adding the folder name when `errno` is `EPERM`, because a refusal message already names it.

`handOverToRunningInstance` also gets a `tell` callback and a timeout. In the quitting case it can then report the localized "online.instance.no_answer" text where a launch from the desktop's menu is seen, and exit with 1. The existing quitting test should check that message and that return value, not just the raw `NoAnswer` kind. The callers of `handOverToRunningInstance` still need a look to pass a suitable `tell`.

A new test needs a second user, so it is guarded by `OQ_REQUIRE_OTHER_USER`. As that user it creates a link to our "victim" folder (mode 0755) and a folder of theirs inside a shared folder. It then runs `start` with a 300 ms timeout on five paths: their link, their folder, an empty path, a folder of ours inside the shared folder, and a folder of ours left at 0755 by the umask. The first three must come out `Alone` with a non-empty `problem()`. Ours must come out `Running` with no problem and mode 0700. At the end, "victim" must still be 0755 and empty.